When a run writes text that a table's code page cannot represent (for example "Søren" into a table made in code page 437), the lost characters are replaced by "?" and the user is not told. A run should report once, at its end, how many characters were lost this way. This should happen in the window and in batch runs, and also when a batch run ends with an error.

The session already counts characters that are lost when a table's code page and the program's have no equivalent, through `conversionLosses()`. Nothing reads that count after a run, so the loss goes unreported. I want one message built from the count, stating how many characters were replaced by "?", shared by both front ends. In `runPageFromArgs` I reset the counter before the operation starts. A single lambda writes the message to `err` if the count is non-zero, and I call it on each exit path: the unanswered-question path, the exception path and the normal end. That way a failed run still reports what it already damaged. In the window's `RunBtnClick` I also reset the counter, then show an Information message after `guarded` returns. I report once at the end, not on every write, because one message per record would flood the user. Resetting per run keeps a stale count from an earlier run from carrying over.

This test sets up a table in a code page 437 session with two rows. The operation writes "S\xF8ren" into both rows and throws when CaseBox is set. The test runs the page with CaseBox=0 and with CaseBox=1. It checks that the loss message for 2 characters appears in `err` exactly once in each case. That pins down both the count and the one-report rule on the success path and on the error path.